The engine opens documents only by path, so every reader reopens the file on its own. That lets the file change between the path check and the reads. The engine host wants to hand the engine a descriptor it already holds and have every reader use that same file. Path opening stays for tests and tools.

Today OpenDocument::Open takes a path and passes it on to MappedInput::Open or SourceWindow::Open. Each of those calls ::open on the path by itself. OutputCheck keeps m_path and later reopens the output through SourceWindow. So one check can end up reading files that differ from the one the host classified. I want a descriptor overload that the readers share. MappedInput maps from fd and leaves it open, because a mapping outlives its descriptor. SourceWindow dups with F_DUPFD_CLOEXEC, since it keeps reading after the caller might close its own copy. The path overload opens O_RDONLY|O_NONBLOCK|O_CLOEXEC, delegates, and then closes. The caller always owns fd, and OutputCheck's caller must keep it open while the check runs.

One catch is that qpdf needs a source name, and there is no path anymore. I use "input", which also shows up in qpdf's messages. PathCheck::Classify probably needs to pass back the descriptor it holds, and that still needs a look. Tests should cover both overloads giving the same result. They should also check that fd remains usable after Open, and that a non-regular fd gives PDFMS_OPEN_NOT_FILE.